When a frame ends with depth writes turned off, the next call to GraphicsRenderBegin does not reset the depth buffer. The room's depth pass leaves them off this way. The next frame then depth-tests against stale values. Every frame should start with an empty depth buffer, and the caller's depth-write setting should be left unchanged.

GraphicsRenderBegin clears the error state and makes the display's context current. It then issues one glClear covering the colour, depth and stencil buffers. The depth part of that clear honours GL_DEPTH_WRITEMASK. The room's depth pass ends with the mask set to false, so the clear silently skips the depth buffer and stale depth values carry into the next frame. I could force glDepthMask(GL_TRUE) before the clear and leave it there. But that would change state the rest of the renderer may rely on, and it would hide where the mask actually gets set. Instead I read the current mask with glGetBooleanv, enable writes only around the clear, and restore the saved value right after. The mask is the only state I change, and only for the clear. The colour and stencil masks might gate the clear in the same way, and that still needs a look.

The existing test paints the back buffer and checks that GraphicsRenderBegin clears colour, depth and stencil. I extend it to turn depth writes off before the call. It should then confirm that the depth buffer still reads back cleared and that GL_DEPTH_WRITEMASK is still false afterwards. That pins down both the clear and the restore.